When the installation wizard runs, a failure can be ignored. If the setup program cannot be started, the run goes on to the SQL Server installer. An exit code meaning "cancelled" or "another installation is in progress" does not stop it either. The restart notice then still reads as if everything finished. I want any such failure to stop the run, with the system's error number and message. The notice should say when the installation is incomplete. A `/plan` switch should print what a run with the given switches would do, without running anything. Unused entries in the settings file should produce a warning.

Today the wizard builds each installer's invocation in `InstallerStep`, a struct that lives in InstallRun.cpp. It holds the folder, file, parameters, masked parameters and a handful of resource ids. `RunInstallers` and `RunInstaller` read the checkboxes and put these together as they go. `ReportInstallerEnd` returns nothing, so the way an installer ended cannot stop the run. The case for a failed start of Setup\Setup.exe expects the run to go on to the SQL installer and reach the finished page. `RunUnattended` separately creates the database folder "as the page would". So the real command lines exist only at the moment of launch. Nothing can show them ahead of time, and the quiet, passive and interactive modes have no single place to shape them.

I want the run to become data first. A `RunPlan` of `PlanStep`s, made from the choices, settings, mode and medium, is what both `/plan` and the real run use. Each step carries its program, parameters, masked parameters, required folders and the way its exit codes are read. `PlanInView` builds the plan from the start page's controls, and `RunSteps` and `RunStep` carry it out. `DescribePlan` turns it into text and runs nothing. Because this header includes RunPlan.h, the forward declaration of `InstallerStep` goes away. A `mode_` member keeps the chosen `RunMode`, defaulting to Interactive. I prefer this to keeping `InstallerStep` and adding a dry-run flag to `RunInstaller`, because a flag lets the printed plan and the real run drift apart.

Stopping needs several paths. A program that is not found, and one that cannot be started, both stop through `StopRun` or the new `StopRunNotStarted`, which passes the system message along. A required folder that `CreateRequiredFolders` cannot make also stops the run. `ReportStepEnd` now returns false for codes that stop it, such as another installation in progress, cancelled, or a restart already started. `TellRestart(bool completed)` has to say the installation is incomplete after an early stop. `FailBeforeRun` covers failures outside the run, like the window or a callback, so the exit code still reflects them. `WarnAboutSettings` reports unused settings entries.

Tests should pin the programs, parameters and required folders for each combination of choices and mode. They should check that masking replaces only the password's value, whatever text the password holds. The case where Setup cannot be started should now expect the run to stop, with "Fehler 193 … Systemmeldung" and no finished page.